When a description file can't be read, or the chosen file is not text at all (for example a video picked by mistake), the editor just gets "nothing" back and can't tell the user why. A binary file may even be treated as text and overwritten. I want reading to report a reason. I also want a way to rewrite an existing description file in the normalised layout, either in place or to another path.

Today ReadDescriptionPanes takes only a path, calls ReadTextFileLines, and returns nullopt on failure with no explanation. Any bytes that do load are split into panes, so a video such as a RIFF/AVI header goes through as text. The fix is to give it a QString& error, the same convention WriteDescriptionPanes already uses. It will open the file with QFile itself so it can report errorString() both when open fails and when readAll fails. It will also reject content that contains a NUL byte with "This is not a text file." I read directly rather than extending ReadTextFileLines because that helper probably has other callers and returns no reason. The text path still goes through DecodeSystemText and SplitTextLines, so decoding should stay the same, though that needs a quick check. The NUL test is a heuristic; some binary files may lack a zero byte.

Building on this, FormatDescriptionFile reads the input and writes the panes to out, or back to in when out is empty. A failed read means nothing is written. Existing test calls need the extra argument. The save filter and default suffix move next to the editor's declarations. Tests should check three things. A video yields nullopt with that message. Formatting a video leaves its bytes untouched. Formatting produces the normalised CRLF output and is the same when done in place.